The plugin processor has three small faults. It reports program 1 as current when its only program is program 0. The host can send a NaN or infinite value through setParameter or setParameterNormalized, and that value reaches the engine; a NaN can end up at the top of a range, such as output level or cutoff. The environment model also keeps taking new properties from a loaded chunk after its defaults are set, so unknown members are kept and written back on every save. All three should be fixed so that hosts see consistent program numbers, non-finite values change nothing, and stale members do not build up in saved state.

Today getCurrentProgram returns 1 even though getNumPrograms returns 1, so the only valid index is 0. A host that checks the current program against the count sees an index out of range. Returning 0 fixes this, and the processor test that expects 1 has to change to expect 0, including the check after setCurrentProgram.

setParameter and setParameterNormalized return early only for parameters that are not floats. A NaN therefore passes through to writeToEngine and passHostWriteToModel, and clamping a NaN can land on the maximum of the range. I add a std::isfinite check next to the isFloatParameter check in both functions. Doing it there, before the audio-thread scope starts and before anything is written, means neither the engine nor the model sees the value. That is better than clamping it to some default, because a position that is not a number has no meaning. The header comments should say that such values change nothing. A test should send NaN and ±infinity to both functions and find the engine and model values unchanged.

loadPluginDescription sets mAllowNewProperties to false on the processor's own model once the defaults are in place. The environment model is a separate KAModel, and its flag is never cleared, so chunk members beyond its defaults are added and saved again each time. I give KAEnvironmentModel a closeToNewProperties method and call it right after the processor closes itself. The flag is protected in KAModel, so the subclass is the right place to set it. A test should load a chunk with an unknown environment member and check that the member does not appear after a save.